ZV_DeviceTool::ZV_GetTimeStr can only be tested loosely today: the test checks that it returns twelve digits and nothing more, because it reads the real wall clock. Tests that run under a manual clock should be able to set the calendar date and time and have local-time displays follow it, moving only as the test advances the clock. Then the exact minute string, including minute and year rollovers, can be pinned down deterministically.

The existing application-information test calls ZV_GetTimeStr and only asserts that it returns a twelve-character all-digit string. That is because the function probably takes the current time straight from the system clock, which a testing ManualClock does not control. The Clock already has a manual mode backed by a manualNow value, but that is a monotonic-style time, not a calendar time. So I want Clock to offer a calendarNow(): the system clock normally, and under a manual clock, manual time plus a stored offset. ManualClock seeds that offset from the real system time when it starts, so existing behaviour keeps a plausible date. setCalendarTime re-anchors the offset so that afterwards the calendar moves only with advance(). Storing an offset rather than a separate calendar value keeps advance() untouched. ZV_GetTimeStr then has to read Clock::calendarNow() instead of the system clock. I still need to look for other date or local-time code that should switch to it too.

The new test should pin down the real formatting: year, month, day, hour, minute, zero-padded, in local time. It should check that one second past 03:04:59 moves the string to the next minute, and that one minute past 23:59 on 31 December 1999 rolls over to 200001010000. Building the instants with a localTime helper keeps the assertions independent of the machine's time zone.